The room's feeding code, both the feed panel's drawing and feeding a single item, still reaches into the global store to get the game. It should use the game the room frame already carries, like the rest of the room code is moving to. Room code that reads a hidden global is harder to reason about and to test, and it can drift from the frame's own state.

Right now drawFeed and feedItem take the pet from the RoomFrame but call store::game() for the core::Game. That is the only reason this file includes store/store.h. The farm code is getting the same treatment, where collectHerd and handFeed switch to f.game. The frame evidently carries a game reference, so I'll read game from f.game and drop the store include. I'm not adding a new parameter to either function because the frame already bundles app, pet and game, and widening the signatures would just repeat that.

The includes also need tidying. The file names core::Game and core::Pet directly, so it should include core/game.h and core/pet.h itself instead of relying on them coming in through the store header. PetSigns appears in these signatures, so room_signs.h is the header to include. room_update.h looks unneeded here, but I should check that nothing else in the file uses it before I remove it. If the frame's game is the same object the store hands out, behaviour stays the same. A test should build a RoomFrame around a local Game, feed an item, and check that the item's effects land on that game and not on the global.